Tests that simulate another workstation mid-write are slow. While such a simulated writer is active, every write from the test's own connection waits out the engine's full busy timeout before it fails. The wait should be brief, so these tests run quickly, yet still show that the writer waits.

Today OtherStationWriting adds a second alias on the same database directory through dbe::Session, opens the table and holds a write on it. Any write the test attempts from its own connection then blocks for whatever busy timeout the session carries, and only then fails. Waiting out the default for every such case adds up. I want the timeout cut to a fraction of a second while the helper is alive. Three hundred milliseconds is still long enough to see that the writer really waited rather than failing at once. I mean to call setBusyTimeout on the session before the alias is added, so the new connection picks it up as well.

Because the session is a singleton, the short value must not leak into later tests. The destructor therefore deletes the alias and then calls setBusyTimeout(-1). I assume that value restores the default, which still needs checking against Session. The class comment in the header should also say that the timeout is short while the helper lives. A test should pin down two things: a blocked write still fails, and it returns quickly.